Three places read a whole file from disk, each in its own way: loading a sequence, the command-line file reader, and the directive file read. Their handling of directories and read errors can drift apart. There should be one shared way to read a file, so that every caller treats a directory as unreadable and reports open and read failures the same way.

Today loadSequence and the front end's readAll each run the same stdio loop: fopen in binary mode, fread in 64K chunks, then check ferror so that a directory (which opens but fails to read) is told apart from end of file. Errors come out as "cannot open X: ..." or "cannot read X: ..." using strerror. The directive reader, readFileFromDisk, does it differently. It checks std::filesystem::is_directory first, then reads through an ifstream and ostringstream and checks in.bad(). I want one helper next to AppDir in the shared text helpers, built on the stdio version, because that version already catches the directory case without a separate filesystem check.

The helper reads into a local string and assigns `contents` only on success, so a failed read leaves the caller's buffer as it was. It saves errno before fclose, as the old code did. loadSequence then copies the bytes into a vector<uint8_t> for smf::parse. readFileFromDisk discards the error text, since its caller names the file itself. After this I can drop the leftover <cerrno>, <cstring> and filesystem/stream includes. Tests should pin down: a missing file gives "cannot open", a directory gives "cannot read" with contents untouched, and a file with bytes past 0x7F and NUL bytes comes back intact.